The main form, the statistics dialog and the result window all read and write one process-wide set of flags through a global accessor. This hides shared state and couples the forms. Each main form should own its flags and pass them explicitly. Tests should check a form's own flags.

Right now the main form's activation guard, its startup and close handling, and the statistics dialog's Execute, done and event all reach for the global flags through the AppFlags() accessor. The main form test does the same: it grabs AppFlags() and checks dialogActive there. That hides which form's state is under test, and it leaks between tests. I am moving the flags into the main form as m_flags, exposing them through Flags(), and making TStatistic_Form take a ProcessFlags reference in its constructor. I prefer passing a reference to keeping a global, because it makes the dependency visible and lets tests build isolated forms.

Every caller of the statistics form constructor now has to pass flags. The result window probably routes them through its presenter. The test must drop the process_flags include and use form.Flags(). It should still show that activation clears dialogActive when resultBusy is false and keeps it set while a result window is busy.